Every page function gets handed one catch-all context holding the whole session: dialogs, settings, browser, shell, program folder, turn limits, the records keeper and more. The recruiting, hero and use-item pages need only a sliver of that, but nothing in their signatures says which sliver. That makes them harder to reason about and harder to test, and any page can quietly touch state it has no business with. Each page should receive only what it actually uses, and the tests for these pages should exercise them with that narrow view.

Today PageContextOf builds one PageContext holding the current mage, the reported-unit count, a unit table, the dialogs, settings, clock, browser and shell services, several paths and strings, the server rates, a callback that opens mage records, and the records keeper. Every page handler but the sell-item one, and every test, builds that same struct, whatever the page needs. So the hero page's reliance on just MinutesPerTurn and HeroXpPerTurn is invisible, and so is the recruiting page's reliance on just the mage and the unit table. Nothing stops a page from reaching into the shell or the settings store either.

I could keep PageContext and just document which fields each page reads. That leaves nothing enforced. Instead I'll give each page function its own struct and its own builder beside UnitLoadContextOf. Recruiting gets a const mage plus a unit table, and its builder keeps the optional LoadedPage so unknown unit names are still shown once per page. Hero gets only the two rates. The use-item page gets the mutable mage, since it updates the item count. Main menu, army, status report and the three history paths get their own views too. The old catch-all goes away with them.

Everything that built a PageContext has to move. That includes the commands that show history and test the hero page, and the handler bindings, which still need a look where they end up. The behaviour of these pages should not move at all, and their tests pin that down. Every recruiting offer, on both recruiting pages, still gets its upkeep note. Each hero still gets its forecast at its server's rate, and GetHero still returns the page. The use-item page still sets the held items and draws its panel.